The histogram window can only print. Users cannot see the page before it goes to the printer. The data list and file list windows are also getting a "Print Preview" button. The histogram should offer the same, showing exactly the page that "Print" would produce.

HistogramWindow has a toolbar "Print" action whose handler calls print(). The actual rendering lives in printTo(QPrinter&). That function lays out the page, restores the layout afterwards and calls m_graph->requestReplot(). There is no way to see that page on screen first. Rather than draw a separate preview, I want the preview to render through printTo itself, so the page shown and the page sent can't drift apart. I'll add a "Print Preview" toolbar action with the object name PrintPreview, matching how the list windows name theirs. It calls a printPreview() that hands a QPrinter and a paint callback to m_dialogs.previewPrint. Going through Dialogs keeps it scriptable in tests. I'll also keep an overload that takes a QPrinter so a test can aim it at a PDF file. That overload's result is just whatever previewPrint returns. The callback's own printTo result isn't used.

The test should check that the action exists with the tooltip "Print Preview". It should check that closing the preview without printing opens one dialog and leaves the toolbar visible. It should also check that the preview's shown page, the page printed from the preview, and a direct printTo page all have identical PDF text containing "L(50)". Declarations in the header still need adding.